The button-glyph test records only the normal and the disabled picture in each golden file. The other four states (hot, pressed, default, stylus-hot) are only compared to the normal picture inside the test. So the golden files do not document them, and a difference in one of them never shows up when the golden files are regenerated. I want each golden file to hold all six states in order, so a reviewer sees every state the program loads. The test should also use the project's short string name, matching the other test files.

Today the test loads the glyph list with LoadButtonGlyph and checks that the icon size is 16 by 16. It asserts that there are exactly six images. It draws state 0 and state 3 onto a blue 16 x 16 DIB and joins them with one blank line, and that text goes to or is compared against glyph_NAME.txt. Separately, it expects states 1, 2, 4 and 5 to draw the same as state 0. The claim that five of the six states share a picture lives only in code and in a comment above the test. The golden file, which is the readable record, hides it.

I'll draw every state from 0 to 5 and append each one followed by a blank line. The file then becomes the single description of the list, and the separate equality loop goes away. If a state ever differs, the golden comparison catches it, and an update shows exactly which block changed. I could keep the loop and just widen the file, but that checks the same thing twice. The header comment now states the layout: the fourth state is the greyed one, the other five are the same, and the canvas is 16 x 16. The comment above the test can go.

I'm dropping the separate icon-size check. A list of another size would most likely draw differently on the fixed 16 x 16 canvas and fail the golden comparison. The image count becomes EXPECT_EQ instead of ASSERT_EQ. If the list is short, drawing a missing index probably leaves the blue square, and the golden comparison fails too. The test still finishes, destroys the list and reports both faults, and it keeps the ASSERT on a null list.

The file format changes. There are now six blocks, each ending in a blank line, including the last. So every glyph_NAME.txt under tests/wine/golden has to be rewritten by running with YRN_UPDATE_GOLDEN set. I'll then check by eye that blocks 1, 2, 4 and 5 match block 0 and that block 3 is the greyed picture. I'll also replace std::string with string here, as the other test files are doing. I still need to confirm that the alias is visible in yrn::test through this file's includes.